KingsClub hand histories can't be read yet. The hole-card line puts a colon between the player's name and the bracket ("Dealt to Hero: [Qc Ks]"). Other players' lines show hidden cards only ("[X X]"). The shared "Dealt to" readers expect a single space before the bracket, so they take the wrong name. They also treat a bracket of hidden cards as a real card action and pick that player as the hero. We want KingsClub histories (and Absolute ones, coming along) to parse correctly, with no change for existing sites.

Right now dealt_line finds the last '[' and splits the name off it with name_before, passing a hard-coded " " separator. It reads the cards with parse_cards and, whenever the line has a closed bracket, makes a card action. It then calls b.dealt_cards_to, which makes that player the hero's candidate. stud_dealt_line also hard-codes " " in its name_before call, though it already uses shown_cards and returns early when no card is visible. With the colon form, the separator doesn't match, so the name probably comes out wrong and the player may not be found. "[X X]" would also mark the wrong player as hero. I'll add a `sep` parameter to both functions. It defaults to " " so current callers keep their behaviour. Passing a separator is simpler than writing a KingsClub-only copy of the function. In stud_dealt_line, `sep` goes before down_apart, so any call that passes down_apart positionally needs a look and will need updating.

For dealt_line I'll switch to shown_cards. When the count is zero, I'll return a plain Dealt action with kNoCards for the named player and not call dealt_cards_to. That matches the existing branch for lines with no bracket at all. The definition moves next to stud_dealt_line, where kDealtTo is in scope. Tests should cover these cases: "Dealt to Hero: [Qc Ks]" gives Hero both cards and hero candidacy. "Dealt to Bob: [X X]" gives a cardless Dealt with no candidacy. A line cut off inside the bracket still returns nullopt. The PokerStars-style lines parse exactly as before.